The manager can read KOR3 and KOR4 songs, legacy song files and MIDI files, but it cannot read MusicXML scores. A score exported from a notation program has to be converted by some other route before it can be sung. Hosts need four things. First, format detection should recognise a MusicXML score, either plain or compressed. Second, hosts need a way to list the parts or voices a score offers. Third, they need to load chosen sources as the current song. Fourth, they need to import chosen sources into the import buffer. This should work the same way the two-step MIDI import already does.

Today fileFormatOf tries the KOR3 and KOR4 schemas of the policy and then falls back to whatever midiFileFormat() reports. Any file that is not KOR or MIDI therefore comes back as ZR_FILE_FORMAT_UNKNOWN. This header declares the reading entry points: loadSmf with its survey, surveySmf, plus the KOR loads. It has nothing for MusicXML, so the public interface has nothing to forward fileGetMusicXMLImportDirective, fileLoadMusicXML or fileImportMusicXML to.

I'll follow the SMF pattern rather than invent a new path. I'll add two functions. surveyMusicXml fills the directives from a CxMusicXmlImporter built on the app's VVoice table and default VVoice. loadMusicXml takes the directives, a pre-measure and a LoadTarget. It holds history, empties the target, runs the importer, stamps ZR_FILE_FORMAT_MUSICXML and runs the structure checks with ZR_E_INVALID_MUSICXML. Taking the target as a parameter lets load and import share one body, as the existing loads do.

Detection order matters. MusicXML should only be tried after MIDI returns unknown, so existing MIDI and KOR files are classified exactly as before. One difference from the SMF survey is that this survey passes the importer's message to report(), because XML and archive errors need to say where and why. The header comments should say that too. Tests should pin down several cases: MIDI and KOR files keep their detected format, and a plain score and a compressed score are both detected. A survey of a missing or malformed file leaves the directives empty and sets the error. Load and import each populate the right target.